Today a receiver's view of a bus's region accepts any plain single file of the right size, whoever owns it. Another local user could create a bus's shared-memory object or fallback file first and make it world-writable. They could then hear the voice or feed the receiver. Both the endpoint and a receiver's view should refuse a region owned by another user. They must not map it or write a single byte to it. The view should report who owns it, and the command-line tool should name it in status and refuse to listen or record with its own exit code.

The view's inspect step currently checks that the region is a regular file with one link, then sorts it by size and tag. It never looks at st_uid, so a planted region of full size with the current tag gets mapped like any other. I plan to record the owner from the fstat result and add an otherOwner state. That state is checked right after the plain-file rule and before the size check. If it came after tooShort or the tag states, a planted region would only be reported as "owned by another user" when it happened to be full size and tagged. The owner field also has to be carried by the move assignment, and describe needs a text for the new state. The tool needs a problemText case, a refusal in attach, and exit code 8 listed in the help.

The endpoint is held to the same rule. I still need to check whether its open path already compares the owner with geteuid for both the object and the fallback file, and add the check where it is missing. A region of another user must leave it closed, and it must not grow, initialise or retag the region.

The endpoint test should cover both locations: the object, and the fallback file reached by making shared memory fail. It should also cover both a zero tag and layoutMagic, so that neither the initialise path nor the attach path can touch the region. After open and a publish, the bytes must equal the planted pattern. A readWrite RegionView must report otherOwner, the other user's id, and a null region. Giving a file to another user needs fchown, so the test skips when the process is not root.